The screenshot tool, run as jetwarden-screenshots FOLDER DATABASE, produces pictures of the main window, the properties dialog and the object map, but not of the query window. The documentation needs pictures of that window too: one with a sample script in the editor, one after the script has run with its results, and one of the history tab. The history shown in those pictures must not come from, or end up in, the user's real query history. Every picture has to be saved, and the exit code has to report any failure.

The screenshot program registers the engine and the object-map windows and opens the database. It saves the main window and the properties dialog, then runs objectMapPictures, combining each result into ok so the exit code shows any failure. The query window is not involved at all. Query windows are registered through registerQueryWindows(), and its factory builds a plain TfrmQuery. That window probably keeps its history in the user's usual location, which is the wrong place for a throwaway run.

My plan is to add a queryPictures helper in the same style as objectMapPictures. It opens the window with ShowChildWindow("TfrmQuery") and returns false if the cast fails. It sizes the parent widget to 720×460 and puts a short script in the editor: a comment, two SELECTs and one UPDATE. It saves "query-script", then calls cmExec and saves "query-result". Last, it switches the "pc" tab widget to "tsHistory", selects the second item of the "lv" tree and saves "query-history". The UPDATE adds 10 to InStock, so it changes the demo database each time it runs. Anyone using that database should know that. Selecting topLevelItem(1) assumes at least two history entries after execution. It is worth checking how cmExec logs statements, because a null current item would give a less useful picture.

To keep the history separate, registerQueryWindows needs to take a history file path. Its factory then builds TfrmQuery(nullptr, historyFile) when the path is non-empty and a plain TfrmQuery otherwise, so other callers that pass an empty path get today's behaviour. The header and every existing caller of registerQueryWindows have to be updated to match. In main I create a QTemporaryDir and pass it History.sql inside that folder. It has to be registered before the windows are created, and the QTemporaryDir has to live until main returns so the file lasts for the whole run and is then deleted.

A check should confirm that the three new PNGs appear with the expected names. It should also confirm that the exit code becomes 1 if the query window cannot be opened, and that the real history file is untouched after a run.